A listener's connection limits are declared and documented in several places: its own options, the connection table's limits and the connection state machine's rules. Each copy has its own defaults, and they already disagree: the gone-peer running limit and the gone-peer descriptor limit default differently in the options and in the table. Every limit is also copied field by field, so adding one means editing every copy. The held-input bound also ignores input a request has taken but not yet started on. Tests and monitoring cannot see the listener's combined holdings or how many loop rounds it makes.

Today `StreamListener::Options` declares maxConnections, maxRequestsInFlight, maxWaitingInputBytes, maxHeldInputBytes, maxGonePeerDescriptors, maxGonePeersRunning, maxUnsentBytes, answersWhileDraining and peerLeavingCancels, each with a long comment. `ConnectionTable::Limits` declares the same set again, with comments that point back to the options. `ConnectionMoves` has its own `Rules` that starts with maxRequestsInFlight. `limitsOf` copies every field one by one. It also resolves maxGonePeerDescriptors through a local `gonePeerDescriptors()` helper that reads RLIMIT_NOFILE. The defaults have drifted. The options give maxGonePeersRunning as `kRequestWorkers / 2`, while the table hard-codes 16. The options leave maxGonePeerDescriptors empty to mean "a quarter of the open-file limit, at most 1,024", while the table defaults it to 256. Any limit added later needs a field, a comment and a copy line in each place, and forgetting one fails silently.

I want one struct of limits, declared once in its own header, that the options, the table's limits and the moves' rules all derive from. `Options : ConnectionLimits` keeps the field names callers already use, as long as the new struct uses the same names, which is the intent. `Limits : ConnectionLimits` then only adds recordsEnded, and `limitsOf` becomes a single aggregate initialization from the options slice plus `options.ended != nullptr`. The other approach would be to keep separate structs and share a conversion function. That keeps the duplication and only moves the copying somewhere else, so inheriting is the simpler fix.

The descriptor default needs care. With the getrlimit helper gone from the listener's source, the rlimit-based default has to live in the shared limits or the table, and I need to confirm that it stays "a quarter of the open-file limit, at most 1,024" and does not fall back to the table's old fixed value. I also need to check how `room()` uses it: its comment now says accepting pauses when the listener's descriptors, or those of connections that no longer count, are at their bound.

Second, `dispatch` takes a `bytes` argument. This is what the request holds of its peer's input (its line, its body) until it starts, and it counts against maxHeldInputBytes until then. Without this, a line handed off to a queued request disappears from the held total, so a pipelining peer can make the process hold more than the bound. The argument defaults to 0, so existing callers build unchanged, but each protocol that dispatches should pass the real size. The edge cases are releasing the count when the request starts, when it is cut at the drain bound, and when it never starts because its peer left (with peerLeavingCancels, or a request that changes nothing whose peer hung up). If any of those paths skips the release, the ledger leaks and a connection stops being read.

Third, the listener exposes `holdings()`, which reads the table's ledger, and `loopRounds()`, which reads `ListenerLoop::rounds`. Tests need both to assert on totals and to catch a loop that spins instead of waiting.

Callers that build Options with designated initializers probably break, because base-class fields cannot be designated, so every construction site needs a look. Tests should check several things. The defaults seen through Options and through the table's limits are identical. Dispatched but unstarted requests count toward the held bound, and the count returns to zero once they start or are dropped. A connection is held unread when older ones hold the bound, except one that holds nothing. The loop-round count stays flat while the listener is idle.